When a centre-grid search finds no circle that cuts the slope body at all, the failure message always says "check whether the centre range lies above the slope". That is true but does not help much. Users need to know where the grid actually sits: left of the slope, right of it, or below the ground line. Then they can move it to the right place without guessing.

Today NoResultLine takes only the CSetting. For SEARCH_CENTRE_GRID with no cutting circle it prints one fixed hint, that the grid should lie above the slope. The settings hold no geometry, so the function cannot say where the grid is. I'll have it take the CMySlide and read the setting from slide.m_setting. The grid corners come from m_surface.LBPoint/RTPoint and the ground points from m_ground.Points. A pure static helper, CentreGridPlace, classifies the grid so it can be tested alone. I'm not putting the geometry inline in the message code.

The classification works from the grid's x span and top. If the grid is entirely left of the surface's minimum x, it is Left; if entirely right of the maximum x, it is Right. Otherwise it is Below when its top is under the surface's lowest point over the overlapped x range. Anything else is ReachesAbove, which gets a new generic wording. Boundaries count as inside. A surface of fewer than 2 points gives ReachesAbove. Corners may be any two opposite ones, so I take min and max. The case where circles do cut the body keeps its current text. Callers and tests that passed s.m_setting need updating, along with the expected strings. Tests should cover left, right even when the grid is lower than the toe, below, and a grid that reaches above.